The routine that finds the end of a line in a list exists twice: once for 8-bit text and once for UTF-16 text. The two copies are near-identical, including their SSE2 fast path, and they differ only in element width. Every fix or tuning has to be made twice, and the copies can drift apart. I want a single definition that serves both character types. It must keep the same results, the same vectorised speed where SSE2 is available, and the same plain fallback elsewhere. Callers should not need to change.

Today there are two inline overloads of konecVrstice, one taking const char * and one taking const char16_t *. Each returns the index of the first CR or LF in b[i, n), or n if there is none. Under __SSE2__ each one loads 16 bytes at a time. It compares them against broadcast CR and LF, with the 8-bit compare for char and the 16-bit compare for char16_t. It ORs the two masks and turns the first set bit of the movemask into an index. The char16_t version divides that bit position by 2, because each element covers two mask bits. After the vector loop, both run the same scalar loop.

The only real differences are the element size, the set1/cmpeq variants, the step (16 or 8 elements), and the divisor. All of these follow from sizeof(Z), so I'll write one function template over the element type. A constexpr flag picks the 8-bit or 16-bit intrinsics. The step becomes 16 / sizeof(Z), and the bit index is divided by sizeof(Z). Since the flag is constexpr, the untaken intrinsic branch costs nothing. I prefer that to a traits struct or an `if constexpr` split, because the body stays readable as a single loop. The scalar tail compares against Z('\r') and Z('\n'), so no narrowing or sign issue arises for either type.

Edge cases should behave exactly as before. If i is already at or past n, the function returns at once. A range shorter than one vector goes straight to the scalar loop. A terminator in the last partial block is found by the tail. For char16_t, a 16-bit match sets both mask bits, so ctz gives an even number and the division is exact. A byte of 0x0D or 0x0A inside a larger UTF-16 unit cannot match, because the compare is 16-bit wide. Existing calls with char and char16_t pointers should deduce Z without edits. Any call through another pointer type, such as QChar or uchar, probably needs a look, since deduction may now pick an unintended Z.

Tests should cover both types. They should check CR and LF at every position within and across the 16-byte boundary, a range with no terminator returning n, and a non-zero starting i. For UTF-16 they should include units like U+0D0A that must not be taken as line ends.